When I press "Copy to Clipboard" in the log details window, the text is copied but nothing is heard. A screen reader user cannot tell whether it worked. The button should have the screen reader confirm that the log was copied, much as other buttons that act silently should.

Today the constructor of LogDetailsWindow makes the copy button as a local pointer, names it copyLogButton and connects its clicked signal to copyToClipboard. That slot clears the clipboard and sets the text from m_settings.logDetailsStr(). Nothing focusable changes afterwards, so a screen reader has nothing to announce. To announce something I need a widget to attach the message to, and the button, which still holds the focus, is the natural choice. So the pointer moves into a member, m_copy, with a forward declaration of QPushButton in the header. After setText, copyToClipboard calls accessibility::tell(m_copy, tr("Copied to the clipboard")), the helper Select All probably uses too. The early return when no clipboard is available stays, so nothing is announced when nothing was copied.

I update the header comment so it says the copy button also speaks. A test should check that after a press a visible notification with that name appears inside copyLogButton, that a second press brings it back, and that it is gone once the focus leaves, as in the Select All test.